When an application is saved and reopened, every Number Edit loses its minimum and maximum value, and every Option Button loses its group. They all come back as 0. A new application's Number1 has a maximum of 3999, but after a save and reload its maximum is 0, so only 0 is accepted as its initial value. Files should keep these fields across a save and load. Files written before this change must still open with their records intact. If the stored limits are damaged, the user should be told once and the fields left at 0, instead of the whole file being rejected.

Today ReadComponent reads caption, name, type, hot key, geometry, colours and the other per-component fields, but not maxValue, minValue or group. Its own comment says the Number Edit and Option Button fields are not stored and stay 0. SerializeDocument writes exactly what CLumoraDoc::Serialize produces, and ReadDocument stops once the records parse. The limits are therefore lost simply because the record layout has no place for them. Putting them into the component record would break every existing file and every reader of the old layout, since older readers probably reject unknown bytes mid-record. I will keep the records byte-identical and add a trailer after the last record. Older files just end where the records end.

I will keep the current record-only output under a separate name, SerializeDocumentRecords, and have SerializeDocument append the limits trailer after it. ReadDocument will take an optional out-parameter reporting whether the trailer was absent, read, or damaged. It is set to Absent up front, so a format error still leaves a defined value. The trailer is read from the bytes after ar.Offset(). A missing or damaged trailer is not a format error: the document is still returned, and the limits stay 0. LoadDocumentBytes passes the out-parameter and shows a one-time reset message when the trailer is damaged, after the document is marked ready and unmodified. I still need to write the trailer reader and writer and the new message constant, and update the header comment for LoadDocumentBytes.

Tests need updating. The round-trip test should expect maxValue, minValue and group to survive, and a new application should reload whole, with Number1's maximum at 3999. The truncation test should cut only the record bytes, because a cut inside the trailer leaves a valid document. Older fixtures without a trailer should report Absent and re-save identically through SerializeDocumentRecords, and a new fixture with a trailer should report Read and round-trip through SerializeDocument. The CLI expectations change to show 3999 and to refuse an initial value of 4000.